The command-line scanner and the input lists carry more machinery than they need. Every measured name drags a "holds a double quote" flag through the first pass, the stored records and addInputFile, and the fast path for object files depends on it. The list nodes come from a private block allocator that is only given back all at once. Arguments are joined into a raw owned buffer. I want this simplified without changing which names go to which list or how they are quoted on a command line. The header comment should also describe what the code actually does.

Today scanCommandLine measures each non-option token with measureToken, which also reports through an out parameter whether the token held a double quote. The first pass stores text, length and that flag in MeasuredName. The second pass, or the same pass when secondPass is set, hands all three to addInputFile. There, an object name that is not quoted, is no longer than tokenLimit and ends in ".obj" goes straight to the object list through appendWord, which trusts the caller and marks the node as needing no quotes.

The flag duplicates a check the list code already has. appendNameOfLength decides whether a node is a plain word with tokenLimit and needsNoQuotes. So I will have appendWord make that check itself and return whether it took the name, and appendNameOfLength will fall back to a quoted node when it does not. addInputFile then tries the object fast path and drops to classifyByExtension when appendWord refuses. That makes the flag unnecessary in measureToken, MeasuredName, addInputFile and the companion-list and product-info callers. It also removes the open-coded 0x20 case folding in favour of asciiLower. I could keep passing the flag as a hint, but then two sources decide the same thing and can disagree. The cost is that needsNoQuotes rescans each object name, which is short.

The edge cases need care. A token with a double quote inside that still ends in ".obj" must not land in the object list raw. needsNoQuotes probably rejects it, so it goes on to classification, but I still need to check that. A name longer than tokenLimit must also fall through. Length zero remains a fatal error in the scanner.

The block allocator goes too. Each node becomes its own malloc, and resetLinkOptions walks and frees every name and symbol list. The static object that called resetLinkOptions at startup disappears. buildCommandLine now returns std::string, so the test, fuzzer and benchmark drop .get(). The new platform header probably now declares measureToken and buildCommandLine, and the includes need a look. Tests should pin down that quoted or over-long ".obj" tokens are classified rather than taken raw, that plain ones become unquoted words, and that the argument line still round-trips through commandWords.